A host that loads the tavlin library through the header-only loader can create Vistrel controls, but it has no way to reach the library's crash recovery of recordings. After a crash or a full disk, unfinished AVI files stay on disk, and the host cannot ask the library to recover them. I want the loader to hand out that recovery interface, with a clear error string whenever the library cannot provide it.

Today the loader reads the plugin's metadata with m_loader.metaData() and checks that it is not empty and carries the factory IID before it does anything else. Only then does it create controls through the factory, and every failure leaves a message in m_error. Recovery of recordings comes as a separate interface, IRecordingRecovery, which the same plugin instance probably also implements. So I add a recovery() method that does the same checks in the same order. An empty metadata object is reported as "cannot load" with the loader's error, and an IID that differs from TAVLIN_VISTREL_FACTORY_IID is reported as not offered. After those checks it calls qobject_cast on m_loader.instance() to get IRecordingRecovery. A library without recovery then returns nullptr with its own message, not a crash.

The pointer belongs to the plugin instance, so the comment must say it stays valid only while the loader lives. The host must not delete it. The header needs to include IRecordingRecovery.h. A test should cover three cases: a library with a wrong IID, a library that cannot be loaded, and a library where the cast succeeds. In each case it should check both the returned pointer and errorString().